The HEX file check (what a download would send, what it would leave out, and where it would stop) reads files with the download's own reader and encoding, yet the check and its result types belong to the command line code. Nothing outside the command line can run the check without depending on it. The check should be part of the download code, so other parts of the program can use it. The command line `--check` should print exactly the same report and return the same exit codes as it does now.

Today the command line header declares everything about the check. That covers FindingKind with its twelve kinds, Severity, Finding, WordRange, and CheckResult with its counts and capped lists. It also holds the MaxShownPerKind and MaxRanges limits (20 each) and CheckHexFile itself. On top of that it holds FormatCheck, WorseCheckCode and an ExitCode member on CheckResult. The word area helper also lives in cli, and its implementation already reaches into download for FirstUnsentWord. So the dependencies already run from cli into download for everything the check knows about. Only the check's place in the tree is wrong.

I'll move the check's types and CheckHexFile into the download namespace under a download header, and move WordAreas the same way. Inside download, AreaOf can then use FirstUnsentWord without qualification. The other direction, letting download include cli headers to reach the check, would make the lower layer depend on the user-facing one, so I rule it out.

ExitCode is the one piece I won't carry along as it is. ExitWritten, ExitCheckWarnings and ExitHexFile are the command line's exit codes, and a check result in download shouldn't know about them. I'll turn the member into a free function in cli, CheckExitCode, taking a download::CheckResult. Its logic should stay exactly what ExitCode does now. FormatCheck stays in cli with its "path:line: severity:" layout, taking the download type. WorseCheckCode stays unchanged, keeping the order of a bad line over warnings over a clean file.

Other things have to follow. In main, the check loop calls download::CheckHexFile and CheckExitCode(result) in place of the member. The implementation file of the check moves next to the new header and needs its namespace and includes updated. The WordAreas header and source move with it. The formatting code probably still uses AreaName and FindingKind, so it needs the new includes and qualified names. The build lists and any tests that include the old cli headers or use cli::CheckResult also need a look.

No behaviour is meant to change, so the tests should pin that down. CheckExitCode should give ExitHexFile, ExitCheckWarnings and ExitWritten in the same cases that ExitCode did. That includes a result with a stop line, one with only warnings, and a clean one, plus what a read error gives. FormatCheck output for a sample file should match what it is today, both quiet and not. The per-kind cap of 20 shown findings and the 20-range limit should still hold when called through download::CheckHexFile. AreaOf should still return Program below FirstUnsentWord and the ID area within FirstIdWord to LastIdWord.